The SPED Fiscal generator keeps its own loop for writing blocks in order with progress. It also keeps its own block-9 ending with the 9999 line-count check. A PIS/COFINS file is now being generated too, and it needs the same block sequencing, progress reporting and final count check. That logic should be shared, not copied, so both files behave identically.

Today TSpedFiscal::Gerar walks m_etapas starting from 10%. For each step it gives the context a progress slice via progresso.faixa, calls the block's Gerar when presente() says the block belongs, and advances progress to that step's percentual. It then builds the Resumo from ordemRegistros(), sets progress to 98, and runs FBloco9. It throws std::logic_error if the 9999 total differs from escritor.total(), and finally sets progress to 100. None of this is specific to the fiscal file except the types BlocoFiscal, Etapa and ContextoFiscal.

I'll make the block base, the no-data block and the step struct templates over the context type, and keep BlocoFiscal and TBlocoSemDados as aliases so existing blocks compile unchanged. The loop moves into a templated geraBlocos. The closing part goes beside TBloco9 as concluiArquivo, taking the register order and the percentage for the table. Gerar passes 10 and 98, so progress points and the exception message stay as they are, and <stdexcept> moves along with the throw. The private Etapa struct is replaced by EtapaDoArquivo<ContextoFiscal>. A test should confirm that the fiscal output, including the 9999 total, is unchanged, and that skipped blocks still advance progress.